In the port settings dialog, a serial port that is present but cannot be opened is silently left out. This happens when another program holds it or when permission is missing. A technician whose adapter doesn't appear has no way to tell why. Such ports should still appear in the list, greyed out and not choosable, with the reason (busy or no permission) given.

Today ProjectorApp::openablePorts walks scanPorts(), tries each port with the system serial port, and keeps only the names where deviceOpened holds. The status from open() is thrown away right there. The dialog gets only the survivors through hooks.listPorts, and the main window's PanelContext gets the same list. ParameterDialog also has its own static copy of the same loop. Once the status is dropped, nothing downstream can tell a busy port from one with no permission. So the fix is to keep each open result next to its name and let the dialog decide what to show. I'll rename the method to checkedPorts, returning name-and-status pairs from a shared link::checkPorts, and remove the dialog's duplicate loop in favour of checkPresentPorts.

Both lambdas in this file, the Manual-detection hook and PanelContext, switch to checkedPorts. The header, the PanelContext type and the screenshot tool's stub hook change with them. The dialog should list opened ports as choices. Only Busy and PermissionDenied should be added as disabled entries; other failures stay hidden. Its default selection must look at the openable list, not the combo's count, so a greyed entry is never preselected. A test should give a hook with mixed statuses and check what is selectable, what is disabled, the tooltip text, and that checkPorts keeps the given order.